The installer spells out the layout of an installation in several places that must agree. The subdirectory names under the system and theme directories, the list of fifteen directories it makes, a parallel list of which chosen directory each comes from, and the table of where tavrix.dat records each path are all kept by hand. The 80-character limit is also written down apart from the data layout's path capacity. Nothing makes these agree, so adding or moving a directory can silently leave files, the config record and error reporting out of step. Each fact about the layout should be stated once, in one place.

Today the paths code has its own constants for semaphore/, localqwk/ and the three echomail directories, and DeriveSystemSubdirectories builds the five derived members from them. The install steps code has InstallDirectories, which lists the fifteen directories with its own literals: "default/scripts/", "default/text/", "default/menus/", "docs/" and "files/uploads/". The paths code also keeps kMadeFrom, an array of fifteen member pointers that has to match InstallDirectories entry for entry. Its comment admits that the only guard is the tests walking all fifteen. PatchConfig has a third list pairing each config offset with a member, and the local QWK directory appears there twice. GroupSteps, FindSpaceShortage, MoveThemeFile and FileBaseDirectory repeat the same subpaths again. kMaxDirectoryLength is a bare 80, although the limit it protects is the capacity of a path field in the data file.

The cause is that facts about one directory are split across parallel lists that are matched only by position. I want one record per directory holding four things: the chosen directory it lies in, its path below that directory, the InstallPaths member that holds it (if any), and the config offsets where it is recorded. The table of fifteen, kInstallDirectories, then replaces InstallDirectories' literal list, kMadeFrom, the PatchConfig table and the loose constants. InstallDirectories, PatchConfig and DeriveSystemSubdirectories all walk it. The subpath names become one set of constants in the header, and the other code uses them through a small PathBelow helper. kMaxDirectoryLength is defined as layout::kPathCapacity, so the header now includes the layout header.

I could keep the parallel arrays and add a test that compares them. That only catches drift when someone runs the tests, and it leaves four lists to edit for every new directory. A single constexpr table lets me static_assert its shape at compile time instead. A chosen directory is its own field, has nothing below it, and is recorded. Any other directory with a member lies below the system directory, has a subpath ending in "/", and is recorded. A directory with no member is recorded nowhere. DeriveSystemSubdirectories then sets exactly the entries that have a member different from the one they are made from.

There are a few edge cases. The local QWK directory is recorded at two offsets, so the offsets are a pair, and 0 means "none". That probably works because offset 0 of the record never holds a path, but I should confirm it in the layout. The theme subdirectories, docs and uploads have no member, so their paths come from the parent plus the subpath. The order of the table has to stay exactly as InstallDirectories had it, because directories are made in that order and parents such as echomail/in/ come before echomail/in/unsecure/. PathBelow simply appends, so it relies on the directory already ending in "/", as the chosen directories do.

Other code has to follow. Because InstallDirectories now lives beside the paths code, the paths source no longer needs the install steps header. I am also renaming DirectoryRefusal's members to Field, Message and Directory to match the naming of the new struct, and GroupStep's members likewise. Every reader of .field, .message, .directory, .group and .directory needs updating, and I will search the project for them. The message kMsgDirectoryTooLong still states "80 characters at most" in its text, so that text now has to agree with the layout constant rather than with a local literal.

Tests should pin down that InstallDirectories returns the same fifteen paths, in the same order, for a sample set of paths. They should check that DeriveSystemSubdirectories produces the same five members as before. They should check that a patched config holds the local QWK directory at both of its offsets and every other recorded directory at its one offset. Finally, they should check that kMaxDirectoryLength equals the number given in the too-long message.